The biometry window's source carries every reaction in one place, including the ratios, weights and customised-centile panels, and is hard to work on. Those panels' wiring should stand apart. Helpers that the Trisomy 21 window keeps to itself should be shared, not copied.

Today `BiometryWindow` builds its weights and customised panels in `buildWeights` and `buildCustomised`, then wires reactions through `connectReactions`. Probably everything that recomputes ratios, weights and the customised centile lives in one long source file with the measurement handlers. I want that wiring in its own file. I'll declare it as a private member so it keeps direct access to the line-edit pointers such as `femurField` and the result labels. Free functions would need those members passed in or exposed. It probably runs from `connectReactions` after every panel is built, and I still need to confirm that call site.

A second source file needs helpers that sit today in the T21 window's anonymous namespace. `pictureLabel` moves beside `picture` in the pictures code, and the local `q` converter gives way to `shown` from the field-values header. I'm also making the controls comment say that object names such as DateDGf3 and Orb are the system's own. The build must list the new file. A test should check that changing a measurement still updates the ratios, weights and centile, and that object names are unchanged.